Holding a file-existence check in the middle, so that playlist work can be caught while it runs, only works inside the large-list test, which keeps its own gated probe for it. Other tests that want to pause at an existence check would have to copy that code. The shared gated test probe should be able to hold existence checks as well as size reads, so every test gets both from one place.

The shared GatedProbe today gates only FileSize. A path ending in the gate's name waits on m_cv until Open sets m_open. The large-list test wraps it in its own subclass that overrides FileExists with a second gate. Because GatedProbe's mutex and condition variable are private, that subclass carries a second mutex and condition variable of its own. I want to move that gate into GatedProbe itself, as CloseExists and OpenExists next to Close and Open, with its own m_existsGate name and m_existsOpen flag. It can share the one m_mutex and m_cv. OpenExists and Open both call notify_all, and each wait has its own predicate, so a waiter woken by the other gate's opening just goes back to sleep. The exists gate starts open with an empty name, so probes that never close it behave exactly as the plain FileProbe does. FileExists does not touch m_waiting, so Waiting() still reports only a held size read. I leave it that way for now.

The large-list test then drops its subclass and its mutex and condition_variable includes, and uses test::GatedProbe directly. Its use of CloseExists and OpenExists should keep passing unchanged. That is the check that the moved gate still pins down what it did: list work is held while an existence check waits, and it finishes once the gate opens.